Deciding whether a file's bytes are already UTF-8 is done inside the file-decoding code by a full round trip through UTF-16. That work is repeated on every load, and the rule cannot be tested on its own. The wanted outcome is a shared, tested text-codec check that answers whether bytes are well-formed UTF-8. It should stop at the first fault, treat a written-out U+FFFD as valid, and reject GBK bytes.

Today `decodeFile` relies on a local `isValidUtf8` that converts the bytes to UTF-16 and back, then compares the result with the input. That builds two strings for the whole file even when the first bad byte is near the start. It also keeps the rule private to that file. I want the check in the text codec, declared next to `utf8ToUtf16`. It should walk the bytes with the existing `decodeUtf8` and return false at the first fault. One subtlety: the decoder probably signals a fault by yielding `kReplacement`. A genuine U+FFFD encoded as EF BF BD also decodes to that value. So I treat a replacement as a fault only when the bytes at that position are not that exact three-byte sequence. `decodeFile` then calls `text::isValidUtf8`, and its local copy goes away.

The existing malformed-input cases in the codec test (overlong, encoded surrogate and the rest) should all be rejected. The empty string, plain ASCII, and Chinese text mixed with a literal U+FFFD and a four-byte emoji should be accepted. GBK output from `utf8ToGbk("录音")` must be rejected, because that is the case the loader really depends on.